Several entry windows copy a chosen sender's, payer's or addressee's settlement, street and postal code into three line edits, and each one does it with its own repeated three-line block. Tform36's return-address picker should fill its fields the same shared way the other windows do, so the behaviour stays consistent and is easier to maintain.

Right now Tform36::ComboBox3Exit calls printing::leavePicker on ComboBox2 against database().tbl_Felado. When that returns a sender, the function sets Edit1 to settlement, Edit2 to street and Edit3 to postal code by hand. TForm2 and TForm27 do the same copying into their own edit names, and I'm moving all of them onto one shared showAddress helper. Its arguments are the record and the three control names, in settlement, street, postal order. Tform36 should use it too, so it doesn't keep its own variant.

I'm keeping the picker and table exactly as they are. Reading ComboBox2 inside ComboBox3Exit looks odd, but changing it is out of scope. The order of the edit names must stay the same, because the helper maps by position. A test should pick a sender and check that Edit1, Edit2 and Edit3 get the settlement, street and postal code. It should also check that the fields are left untouched when leavePicker gives nothing back.